The search command has a few rough edges. In JSON output, player or team names that are not valid UTF-8 are quietly written with replacement characters, and the user is never told that the data changed. The --week option takes whatever the generic parser gives it, when it should want a plain decimal week number. --keep takes any positive number, even huge ones. The command should warn when names were altered, check --week the same way other commands do, and cap --keep at a sensible size.

Right now runSearch builds the best teams and writes them in the chosen format. It says nothing when the JSON writer replaces bad bytes in a name with U+FFFD. A report that looks clean can then hold names that differ from the pool's data, so after a successful JSON run I go through every player in search.bestTeams. For each one I test both player.name and player.teamInWeek(week).name with the shared holdsInvalidUtf8 helper from the report-format header. If any of them fails, I print a single note on err. I put this check after the report is written and before the return 0, and only when options.format is "json", because that is the format the helper's comment says makes the substitution. PoolSession now takes err in its constructor, so I pass the stream in here too, as the other commands do.

For --week I switch to the common addWeekOption. It turns away anything that is not all decimal digits and strips leading zeros, and export and import probably use it too, so all commands read a week the same way. For --keep I swap CLI::PositiveNumber for CLI::Range(1, 10000), which still refuses zero. Tests should check that a name with bad UTF-8 in JSON output prints the note, that CSV output does not, that a --week like "1e2" is refused, and that --keep 10001 is refused while 10000 is accepted.